Editing a register's code or protocol should update the register and all of its movements and items together. Today, rows locked on another workstation are skipped silently and keep their old values, so the register and its rows disagree. Either everything changes, or nothing changes and the user is told why.

Today cascadeRegister returns nothing. It rewrites the register fields of MOVIME, and of ARTICOLI when that table is there, through rewriteRows. When lockRow fails on a row, that row is skipped and keeps its old values. A missing work area makes rewriteRows return early the same way. The product totals are posted through ProductTotals with no check of the result. So ACC_REG reports success even when part of the cascade never happened, and the data is left split between the old register and the new one.

I make cascadeRegister return bool. rewriteRows stops with false on the first refused lock or a missing area. It still returns true when the CODACC and PROTO fields don't exist, because a table without them has nothing to cascade. ProductMoves::apply reports false when any totals apply comes back Refused. I keep posting the rest of the totals after a refusal instead of stopping, because rolling back restores everything anyway.

ACC_REG wraps the write and the cascade in a data::DocumentSave. On false it rolls back, shows an alert, and returns false. The header comment on cascadeRegister needs rewording to match.

A test should lock one MOVIME row from another session, change the register, and check that the register, every movement and the product totals all keep their old values.